The Customize Toolbar dialog can only add a command by selecting it and pressing "Add to Toolbar". Double-clicking a command does nothing, and so does dragging it onto the toolbar. Pressing Enter in the lists does not behave as expected either: it neither adds the chosen command nor closes the dialog. Enter in the command list should add the selected command, and Enter elsewhere should close the dialog. A new toolbar button also has to get room beside the address box straight away, rather than only after the window is next resized.

Today the dialog builds a category list, a command list, an Add button and a Close button. Only the Add button's click runs the code that reads `m_commands->GetSelection()`, checks `m_shown[row]` and calls `AddCommandToToolbar`. Close is an ordinary button: it is the escape id but not the default or affirmative button. With focus in a list box, Enter probably goes to the list, so nothing useful happens. After `AddCommandToToolbar` adds the tool and calls `Realize()`, nothing tells the frame to lay out again. The toolbar shares its row with the address box, so the new button probably stays cramped or hidden until the next resize.

I'll pull the add logic into one lambda, `addChosen`. The Add button and `wxEVT_LISTBOX_DCLICK` on the command list both call it, so double-click and the button stay identical. For Enter I don't want to rely on the default-button machinery alone, because the list boxes swallow the key. So I bind `wxEVT_CHAR_HOOK` on the dialog. If the key is Return or keypad Enter with no modifiers and focus is on a list, it either adds (when focus is in `m_commands`) or ends the dialog with `wxID_CLOSE`. The hook skips when focus is on a `wxButton`, so Enter on Add or Close still presses that button. It also skips for every other key and for Enter with any modifier. I'll still make Close the default button and set it as the affirmative id, so Enter outside the lists also means Close. Enter in the command list with nothing selected does nothing, because `addChosen` bails on `wxNOT_FOUND`. The zero check on `m_shown` covers entries that are not real commands.

For dragging I avoid a full drag-and-drop data object, since the drop target is our own toolbar. Instead, `wxEVT_LEFT_DOWN` on the command list records the hit-tested row. `wxEVT_LEFT_UP` takes that row with `std::exchange`, which resets it for the next press. It then adds the command only if the row is valid, `m_toolbar` is set, and the screen mouse position lies inside the toolbar's screen rect. Both mouse handlers call `Skip()` so the list still selects normally. A press and release inside the list, an ordinary click, falls outside the toolbar and adds nothing. This needs a new `m_dragRow` member, initialised to `wxNOT_FOUND`, in the dialog's header, plus `<utility>` for `std::exchange`.

For layout, `AddCommandToToolbar` will call `SendSizeEvent()` on `wxGetTopLevelParent(toolbar)` after `Realize()`. The frame's own size handling can then place the toolbar and address box again. This is probably where the frame's `m_nStandardTools` count comes into play, though how the frame sizes things still needs a look. Doing it inside `AddCommandToToolbar` covers every caller, not just this dialog.

Tests should run under a window manager. They should check that double-clicking a command adds one tool, and that dragging a command from the list and releasing it over the toolbar adds it. Releasing inside the list must add nothing. Enter with focus in the command list adds the selected command and keeps the dialog open. Enter in the category list closes it, and Enter on the focused Close button closes it too. After an add, the new tool should be laid out and visible beside the address box without a manual resize.